Saving a guide file writes every item record one small field at a time, and every number, flag and text pays its own buffer-room check. Reading a text costs the same way, through a general path. Saving and loading large guides should get cheaper, and the bytes on disk must not change, including for records with huge names or texts.

Right now the stream writer checks for room on every schrijfgetal, schrijfvlag and text. On the read side, leestekstAls, past its early return, always calls eis, resizes the string and then goes through leesNaar, even when the whole text is already sitting in the read buffer. My plan for reading is a leesTekst that runs inline and assigns straight from cur_ when eind_ - cur_ covers n. Anything else goes to an out-of-line slow path, which keeps the old behaviour: eis still reports a shortfall with the wat and veld names, just as before. I also check n >= 0 in the fast path, so a negative length cannot take it.

For writing, I want one room check per record, not one per field. reserveer(n) gives a pointer into the buffer. Its slow half, maakRuimte, empties the buffer and grows it if the data still does not fit. The caller writes through that pointer and then commits with gereserveerdTot. I cap a single reservation at 64 KB, and maakRuimte asserts the cap, so the buffer never grows without limit. A record that measures larger falls back to field-by-field writing, and there a text too long for the format is still refused. Another way would be to unroll the field list by hand for each writer, but that makes two lists that can drift apart. One templated field list, run against a size counter, the reserved-room writer and the checked writer, keeps the three in step. The tests should cover lengths that just fill the 64 KB piece, ones a single byte over, and much larger ones. They should run both in memory and on a device, and check that the bytes match and the records round-trip.